The rules over anchors, and the growth of "!"/"$" records, each take the node list plus an optional kept run. Every change they make goes through helpers that also take both the list and a nullable index. So one call can hold two views of the same diagram, and a rule running over the loop's kept run could still edit the list behind the index's back. I want each rule to come in two clear forms: one over a bare list, which sets up its own run, and one over a kept run whose index is its only view of the list. No caller should have to pass null to choose.

Right now `reduce_three_terminal_groups`, `reduce_single_anchor_patterns`, `reduce_anchor_with_element` and `reduce_dead_end_anchor` take `NodeList&` and an `AnchorRun* kept`. They hand both to `run_anchor_rule`, whose weighing lambda receives the run as a parameter. Inside, `build_record` and `rewrite_record` get `nodes` and `&run.index` together. `extend_dead_end_anchor` does the same with a `GrowthRun*`. If that is null, it checks for growable records, builds an `OwnRun<OwnGrowth>` in an optional, and picks between the two runs. The test table wraps these in `anchored<>` and `growth` only to pass `nullptr`. The design depends on every caller keeping the list and the index in agreement, and the signature does not enforce that.

I will split each rule in two. The public list-level form keeps the old signature minus the pointer and hands a run of its own to a twin in a `kept` namespace, through `run_own_anchors` for the anchor rules and through an `OwnRun<OwnGrowth>` for growth. The twin takes only `AnchorRun&` (or `GrowthRun&`), with `run.index` as its sole view of the list. `run_anchor_rule` then takes the run directly, and the weighing lambdas drop their run parameter. The mutation helpers get separate overloads, one over an index and one over a bare list, instead of a list plus a nullable index. For that to work, the index needs a constructor from a mutable `NodeList&` that remembers it may change the list. `respan` now always writes into a `ListChanges&`, and `hold_once` clears the noted changes afterwards. I keep the split in a `kept` namespace, not in overloads by argument type, so the declarations read clearly and one form cannot be picked by accident. `reduce_self_loop` and `reduce_dangling_bundle` go onto the new overloads too. The bundle rule already holds an index, so it builds and renames through that. The self-loop rule edits the bare list.

Phase 2 of the three-terminal rule used to live in a continuation lambda passed to `run_anchor_rule`. Now it can just follow the call: if the result is not 1, return it, otherwise re-code the groups built here. The logic is the same but the nesting is gone.

In `reduce_anchor_with_element`, the fall-through after the row search returned `Weighing::ends`, which stopped the search at the first anchor with elements across it. My reading is that the table has a row for every set of occupied places, so that fall-through should never be reached. I will return `Weighing::passes` there with a comment saying so. That needs confirming against the table, because if a gap exists, behaviour changes.

For growth, the bound now comes from `RepeatBound::of_weight(run.weight)` rather than `call_bound(nodes, …)`. The list-level form checks `none_of(can_grow)` before building its run, so that check now runs before the bound check. A list with nothing to grow returns 0 without consulting the bound. That looks like the right order, but it is one edge to note. The now-unused helpers `node_has_element_terminal` and `far_end_state` can go. The header comment, the declarations, and the test table's entries (all becoming `own<…>`) follow. The loop that drives kept runs probably needs to call the `kept::` forms, so it needs a look.

Tests should check that each list-level rule gives the same records, counter and firings as before on existing diagrams, and that a kept run, driven over several calls, leaves the list identical to the list-level path. One test should cover anchor-with-element on every occupancy, to confirm a row always fits. Another should cover growth with no growable records returning 0.